On a large database, two common actions in the master editors are slow because each one reads the whole list again. The first is saving a new record. The second is refreshing a single item after something attached to it changes, such as an article's accessory count. After saving a new record, the list should show what a full reload would show: the same rows, the new one at the end, and the first row current. After a single-item refresh, only that item's row should update and become current, with the other rows and the sort left as they are. Today both actions cost a full list read.

Today `save()` in EditCycle calls `writeNew()` for an insert, which returns nothing. Afterwards, for any new record, or for a modify when `reloadAfterModify` is set, it goes down the path that turns off the blank row and, judging by `myRef`, reads the whole list again. The article editor's `myRefAt` does the same: it calls `myRef()` to reread everything, then scans the rows to find the id again. On a big organisation's data, both cost a full list query just to learn about one row. The data is already there: after an insert the key is in the record, and after an accessory change the key is what the caller passes in.

My plan is a private `listRow(key)`. It wraps the descriptor's `listSql` as a subquery and filters on `d_.key`, so the returned row has exactly the list's columns and computed values. `writeNew` will return `r.key`. Then `save()` can append that one row with the model's `appendRows`, which, as I read it, maps columns by name. I will only take this path when the descriptor asks for it with `appendNewRow` and the model is unsorted (`sortColumn() < 0`). With a sort active, the right place for the new row isn't simply the end, so the full reload stays for that case. The current row becomes 0 when there are rows, mirroring what `myRef` leaves behind. It still sets Browse state, loads values and emits the same signals. A public `myRefRow(key)` looks up the row by key, calls `replaceRow` with the fresh row and makes it current. It does nothing when not browsing, when the key isn't in the list, or when the query returns no row. `myRefAt` then calls it, catching `DatabaseError`, since the query can now throw there.

Tests should pin down a few things. After a save with `appendNewRow`, the row count goes up by one, the new row's values match the list SQL, and row 0 is current. With a sort active, the full reload path is still taken. `myRefRow` keeps the sort order and the other rows unchanged. An unknown key leaves everything untouched.